The silent checker includes the whole command-line module only to tell which product a version argument names. Another form includes the silent checker only for its tick-count clock. These small helpers should be usable alone, with behaviour unchanged.

Right now this file keeps the "QvVersion:" and "OXVersion:" keys in its anonymous namespace. GetVersionArgument tests each argument for either key, and ProductNameFromVersionArgument(versionArgument) repeats the same two Contains checks to map a key to "Quorvane" or "Ostrolux". So the key rules live in two places, and anything needing the mapping has to pull in the command-line code. I'll move the one-argument mapping and its keys into their own small module, include it from the command-line header, and keep the parameterless ProductNameFromVersionArgument here. GetVersionArgument then treats an argument as the version argument when the mapping gives a non-empty name, so the key list is defined once. The header comment for the one-argument form becomes a pointer to its new home.

Edge cases are unchanged as long as the moved function keeps case-sensitive, anywhere-in-the-text matching and checks the Quorvane key first. An argument holding both keys is still picked and still maps to "Quorvane". Separately, the GetTickCount and VTickClock declarations move out of the silent checker header into their own header, along with the steady-clock definition. The form that used them includes that header instead, and the silent checker includes the version-argument module rather than the command line. Tests should pin down several things. The first matching argument wins, returned without its switch character. Key matching is case-sensitive. Quorvane takes precedence when both keys appear. The result is empty when no argument matches.